The explanatory comment at the top of this shader-program source misstates the cost of one shared shader serving points, lines and faces: spheres cost about half as much again, not double. The standard-library includes also no longer match what the file uses. Both should be accurate.

The header comment explains why the sphere and cube styles each get their own program. On llvmpipe both sides of a branch run, so a shader that handles points, lines and faces alike pays for every case at every fragment. The comment claims that made spheres cost twice what they cost alone. That figure is too strong. The slowdown is roughly fifty percent, and "half as much again" says that without overstating the case for splitting the programs. The rest of the reasoning in that comment stays as it is, including the note about the bounding cube's and gizmo's lines under GL_COORD_REPLACE.

While I am in the header, I want the include list to reflect actual use. Nothing in the file probably needs std::vector or the C string functions from <cstring> any more. It probably does need something from <cstdlib>. I still need to check every call site before dropping those two and adding <cstdlib>. If that is right, the file should compile cleanly with the trimmed includes, with no behavioural change to test beyond that.